The sample floor-area plans for housing and for offices are computed with floating-point decimal factors (0.96, 0.97, 0.014, 0.15, 1.45, and the square-root factors 0.31, 1.1 and 3.4). When the true result lies exactly on a half or on a whole number, the binary error can tip the rounding the wrong way. For example, 190 × 0.15 = 28.5 should round half to even to 28, and √28900 × 1.45 = 246.5 should give 246. The generated tables should follow the plan's arithmetic exactly, so results are reproducible and match hand calculation.

In MakeSampleMen, every quantity passes through long double. That covers the elevator allowance P (a ceilInt of E × 15), the circulation K = roundHalfEven(sqrt(A2) × 1.45L), the per-floor share Y = R × 0.97L / n, the first-floor dwelling area X = R × 0.96L / n − G with G = A2 × 0.014L, and the corridor area Men1 × 0.15L. The storey height is also recomputed inside the loop as a double divided by 10 and compared against 2.3 and 2.1. None of 0.97, 0.96, 0.014, 0.15 or 1.45 is exact in binary. So a value that is mathematically 28.5 may come out as 28.4999… or 28.5000…1, and roundHalfEven then goes the wrong way. The same weakness appears in MakeSampleMenJim for Q, F, the three square-root terms k1, k2, k3, and the upper-floor height (N − 4.5) × 10 / (U − 1).

The fix is to treat every step as a quotient of integers and round it with the existing integer helpers ceilDiv, truncDiv and roundDiv. Y becomes the fraction R × 97 over n × 100. X becomes R × 96 − G × n × 100 over that same denominator. G is A2 × 14 / 1000, and the corridor area is Men1 × 15 / 100. Dividing by 76, 73 or 85 for the dwelling count just multiplies the denominator. The numerators can outgrow 64 bits once multiplied, so I build them as __int128, which the div helpers already accept. P simplifies to E × 15, because E is an integer and the ceiling does nothing. The top-floor Kyoyo, truncInt(R / n − Men1), becomes truncDiv(R − n × Men1, n), which is the same value without the floating step. The top and middle floors differ only in the top flag, the unit name and the divisor (85 against 73), so I fold them into one branch that sets top = i == n.

The square roots need a new helper, since roundHalfEven(sqrt(a) × c) has the same problem. I'll add roundSqrtTimes(a, num, den) beside the other integer division helpers and declare it in their header. It computes an exact integer square root of 4·a·num². If that is a perfect square, the value is the rational r / (2·den) and goes through roundDiv with half-to-even. Otherwise the value is irrational, strictly between two half-steps, and can never sit on a half, so floorDiv(r + den, 2·den) gives the nearest integer. The isqrt starts from the long double estimate and then corrects downward and upward until it is exact. Negative a or num, or a non-positive den, return 0.

The storey heights move out of the loop as integers in tenths of a metre. For housing, H10 = max(Round(N × 10 / n), 23) and C10 = max(H10 − 7, 21). For offices, H10 = max(Round((N × 10 − 45) / (U − 1)), 33) when U > 1, otherwise N × 10, and C10 = max(H10 − 11, 23). Dividing by 10 only at the end removes the floating comparisons against 2.3 and 3.3.

One factor cannot be made exact: the office elevator allowance uses Q^0.828 × 0.25. For Q > 1 that power is irrational, so the product never lies on an integer and taking the ceiling of the extended-precision value is sound. Q = 1 gives exactly 0.25. I'll leave that call in place and note this argument in a comment.

Tests should pin the half cases with exact expected rows. One is a housing plan of 422 with two floors above ground, where the top floor has Men1 = 190 and a corridor of 28.5 that must round to 28. The other is 28900 on one floor, where K = 246.5 must round to 246, giving R = 28654, management 404.6 → 405, and dwellings 27102.84 → 27103.